The test for committing deletions within the group delay only uses four rows, which the recordset's cursor can read in a single pass. It never checks what happens when deletions are committed while that cursor is still partway through reading its copy of the result. In that situation a commit could leave a lock held, or the rest of the rows could be skipped or repeated, and the test would still pass. The test should exercise a result larger than one read. It should confirm that a group commit leaves no lock behind and that every remaining row is visited exactly once.

The test opens a recordset over rows A, A, B and C. It deletes as it moves and checks that another connection can write between calls. It checks that the next MoveNext after the group's delay commits the pending deletions. At the end it steps MoveNext twice and expects Eof. With so few rows, the cursor has probably finished reading its copy before any commit happens. The interesting interleaving, a commit while the read is still under way, is never reached. I keep the three named rows and add 1000 'C' rows through a recursive CTE on a separate TestDatabase connection. That is cheaper than spelling out literals in Open, and it gives probably several times whatever batch the cursor reads at once. The implementation has a kBatchRows of 256, which is probably that batch size, but I'll confirm it.

Right after the MoveNext that commits the group, I want an explicit check that the other connection can take BEGIN EXCLUSIVE and commit. That pins down that the commit releases everything, including any read lock the unfinished cursor might still hold. The existing UPDATE check only shows that writes are possible between calls, and only before that commit.

The tail of the test can no longer count fixed MoveNext calls. Instead I loop until Eof and count the rows after the deleted 'changed' row. The count should be exactly 1000, because the rows inserted by the other connection after the cursor opened must not appear and none of the C rows may be lost. The existing checks that reaching the end commits every deletion and leaves the database free for an exclusive transaction stay as they are. The implementation's own changes need to keep passing this stronger test.